Save-text parsing has a lenient "at least N pieces" mode, justified as letting a later game version append fields, alongside the strict exact-count check. Records with extra trailing pieces should no longer be quietly accepted. Piece counts should only ever be checked exactly.

SaveFields offers two ways to split a record. Exactly throws SaveTextError when the piece count differs from what is asked for. AtLeast only throws when there are fewer pieces, so a record with extra trailing pieces passes and the extras are silently kept. That extra tolerance is what I want gone: every record should have a known shape. I am removing AtLeast from both the header and the source rather than tightening it to match Exactly, because a second entry point with the same behaviour would only invite confusion. FieldName, the typed accessors and Exactly itself stay as they are.

Any caller of AtLeast would stop compiling, so I still need to search the project for uses and move each one to Exactly with the right count. In the test, I drop the AtLeast cases and rename it to PieceCountsAreCheckedExactly. I keep the empty-text edge case by checking that Exactly("", ';', 2, ...) throws SaveTextError, alongside the existing too-many and too-few checks.